When an HTTPS download goes through a proxy and the proxy refuses the CONNECT tunnel, the failure is reported badly. It shows up as a broken connection or as if the target server had answered. Users need it reported as a proxy refusal, with the proxy's HTTP status and the host:port that was asked for, so they can tell a proxy policy problem apart from a server or network fault.

The downloader reads https_proxy and hands it to curl. When the proxy answers the CONNECT request with something other than 2xx, the error reaches Download in a way that probably looks like a connection error, or like a status from the origin server. The failure cause then points the user at the wrong party. I need to check how the curl result and the CONNECT response code come back, likely through CURLINFO_HTTP_CONNECTCODE, which is separate from the response code. When the tunnel was refused, failed should carry CannotDownload and the proxy's status, and failureCause should read "the proxy refused the tunnel to HOST:PORT (HTTP N)". I'd rather check this specific case than widen the generic connection-error message, because the status code is the useful part.

For the test I don't need Squid. The loopback TestServer answers every method except GET with 405, so it works as a proxy that refuses CONNECT. The target is a deadPort, so nothing could answer if the tunnel were ever opened. The test pins down five things: a failed run, exactly one failed emission, the CannotDownload code, 405 as the second argument, and the exact cause text including the port. It sets https_proxy and unsets it through a scope guard, so later tests are not affected.